When a film is recording, the overlay is uploaded and blended as a full-frame texture on every film pass, even though most of it is transparent. On a software renderer this costs about as much as the composite itself. Only the visible part of the overlay should cost anything, and the film output must look the same.

Right now serviceFilm uploads the whole w×h overlay into a texture whenever the byte count matches. filmPass then draws that texture over the entire film frame. Pixels whose four bytes are all zero add nothing when blended, so that work is wasted. I'll add a helper next to straightRgba that scans each row from both ends for bytes that are not all zero. It returns the tightest rectangle around them, or an empty rectangle when the overlay is fully transparent or the buffer is too short for w×h. Canvas then uploads only that sub-rectangle, using GL_UNPACK_ROW_LENGTH with an offset into the buffer, reset to 0 afterwards. It keeps the box as overlayBox and passes it as the quad's rectangle. An empty box means no texture at all.

A pixel counts if any channel is nonzero, not just alpha. The overlay is straight-alpha, and a colour byte under zero alpha probably still changes the blended result, so testing alpha alone could clip something visible. The test should set single bytes in different channels, alpha and colour alike. It should cover an empty overlay, a single pixel, a box spanning rows, and a full-width row, and check that an undersized buffer gives an empty rectangle.